When the partner table appends a new empty row while the user is typing a name in the last row, the cell editor closes after the first keystroke. The user should be able to keep typing in the same cell. Changing the row or column count should close the editor only when the cell being edited no longer exists.

Right now both TZelStringGrid::SetRowCount and SetColCount call SetEditorMode(false) before anything else, with no conditions. The partner table grows itself from inside the OnSetEditText handler: as soon as the last row gets text, it calls SetRowCount(RowCount() + 1). So the first typed character closes the editor, and the rest of the user's typing no longer goes into the cell. The resize itself is harmless. The edited cell survives it, so nothing requires the editor to close. I make the close conditional. SetRowCount closes the editor only if Row() >= count, and SetColCount only if Col() >= count. Both checks compare against the new count. I still need to confirm that FModel->Resize, UpdateHeaders and the FColProp/FTabStops resizing leave an open editor's geometry and text intact. The other option is to have the handler defer the resize, but that pushes the work onto every caller and leaves the grid behaving oddly.

The test grows the grid from inside OnSetEditText. After "M" it checks that RowCount is 3 and the editor is still open. It then types "eier" and expects "Meier" in cell (0,1), with Col 0 and Row 1 unchanged. Shrinking back to two rows must keep the editor open, because row 1 remains. Reducing the grid to one column while column 0 is being edited must also keep it open, with the text preserved.